When extraction or report rendering fails on the second thread (for example, memory running out), the whole process aborts instead of the error reaching the caller. A failure on either thread should end the run as an ordinary exception the caller can catch and report.

In Collect, the lower half of the text is collected on a std::jthread while the calling thread collects the upper half, and then the two are joined and merged. Any exception escaping the jthread's lambda, such as one thrown from CollectPart when memory runs out, calls std::terminate. Nothing on the calling side ever sees it. The report renderer has the same flaw, and a throwing sink there can also leave the worker blocked on a semaphore. So I want one small helper, Worker in run_at_once.h, that both sites share. It catches whatever the thread throws, and Join rethrows it on the calling thread. I prefer that to wrapping each lambda in its own try/catch plus an exception_ptr.

The call site in Collect barely changes: it constructs a Worker and calls Join instead of join. Edge cases need care. If the upper CollectPart throws first, the Worker must still join during unwinding, because the lambda refers to lower, input and memory on the stack. Its destructor must not throw a second exception while doing so. If both halves fail, the calling thread's exception should be the one that wins. Tests should check that a failure in the lower part makes Collect throw rather than abort. They should also check that a failure in the upper part still joins the worker cleanly.